The session tests do not check what happens when a puzzle file is dropped on the window. A dropped .nbp file should replace the editor text with its puzzle blocks. It should name the document after the file with a .txt extension and leave the document unmodified. Without a test, this behaviour can regress unnoticed.

Dropping a file goes through session.DropFiles, and for a puzzle file the text should come from reading the puzzle rather than from plain text loading. The session tests cover start-up and help commands but not this path. I want a test that drives it end to end through the memo. I will start the session and put a sentinel line, "old text", into the memo. Then I write an easy puzzle with testing::NbpText(testing::kEasyPuzzle) into the program's work directory and drop it. That needs the puzzle sample helpers and play::GridTopBorder included here.

The assertions should be robust to the exact block layout. The sentinel must be gone, so the text is replaced and not appended. Exactly one line must equal the grid's top border, which means one puzzle block and not a duplicate. The document's file name must be the dropped path with its extension changed to .txt, using base::ChangeFileExt so the test does not hardcode path handling. Finally, memo.Modified() must be false, because a freshly read file should not look like unsaved edits.